The tests that drive the pointer through synthetic presses, moves and releases get their helpers from a loosely named "pointer.h" with PointerTo/PointerDown/PointerUp names. The marker-bar drag test should use the same shared window-test input helper as the other UI tests, kept with the rest of the window test support. Its behaviour and expected posts must stay the same.

Today the marker-bar test includes "pointer.h" and drives two drags with PointerTo(h, x, y), PointerDown() and PointerUp(). The first presses near the marker at x 104, moves to 60, then to -30 left of the bar, and releases. It expects posts of kMarkerCode with 60, 0 and 0. The second presses away from the marker at 200, moves to 150, and expects no posts. The main-window grip test and the track-list drag test use the same helpers, so the input support is moving under tests/support/window next to ui_fixture.h, as pointer_input.h. It now offers MoveTo, Press and Release.

I switch the include and rename the calls one for one: PointerTo becomes MoveTo, PointerDown becomes Press, PointerUp becomes Release. Coordinates, window handles and expectations stay exactly as they are. The test should still pin down that dragging from the marker reports each position and clamps to zero past the left edge. It should also still show that pressing away from the marker reports nothing. The old header probably goes away, so I still need to check that no other test includes it.